Several source files use the short alias `texts` for the `i18n::files` string table. The name is too generic. At the point of use it doesn't say which table a key comes from, and it is likely to clash with other text aliases or with local variables of that name as more i18n tables come into use. I want every file that aliases the file-related string table to use one alias that names that table. Behaviour, translated strings and formatting output must stay exactly as they are. This is a readability and maintenance cleanup only.

In this file, inside `klt`'s anonymous namespace, the alias `texts` points at `i18n::files`. The helpers use it to look up translated strings through `Tr`. `OutputTypeName` falls back to `kNoOutputType` when the output type text is empty. `FieldName` returns `kFieldHidden` for hidden or bulk-only registers and uses the `kField...` keys for start and end position, gain, range start and end, sensor setup, autodetection, the Balluff bit and the two minimum-peak fields. `ValueText` uses `kNoFunction` when a channel setup has no function index. Other strings come from `EditLabel`, `Caption` and `Item`, not from this table.

The problem is the name, not the logic. `texts` says nothing about which table is meant. Once a file pulls in more than one i18n namespace, a bare `texts::kSomething` is ambiguous to a reader and probably to the compiler if two aliases compete. A local variable called `texts` would also shadow the alias in confusing ways. The same alias appears in the open-parameters confirmation dialog, the file comment dialog and the main form, so a rename only helps if it is applied everywhere. Otherwise the same table goes by two names.

I considered dropping the alias and writing `i18n::files::` in full, or `klt::i18n::files::` in the files outside `klt`. That is clear, but it lengthens dozens of already long `Tr(...)` calls for no gain. A `using namespace` directive would remove the prefix entirely, but then it is impossible to tell at a glance that `kConfirmYes` or `kFieldGain` is a translation key. A more descriptive alias, `fileTexts`, keeps the calls short and says where the key lives. In this file the alias stays relative, as `i18n::files`, because it sits inside `klt`. In the dialog and main-form sources it stays fully qualified as `klt::i18n::files`, as it is now.

The change is mechanical but has a few things to watch. Every use inside the `switch` in `FieldName` and in the conditional in `ValueText` has to be caught, or the build fails. A failed build is at least a loud failure. The longer name pushes some calls past the line limit. In the main form, the `kFileNotFound` message call and the `SaveFailed` call need rewrapping, and the `ValueText` continuation line here should still align. I also need to make sure nothing else in these files already declares a `fileTexts`. Any other source that aliases `i18n::files` as `texts` needs a search, so the project ends up with one consistent name.

The `using i18n::Tr` declarations stay as they are. `kChannelShift`, the channel-twin arithmetic in `FieldName` and every key passed to `Tr` remain identical. Only the spelling of the qualifier changes.

Since behaviour must not move, the test that matters is that the project still compiles and the existing tests of these helpers pass unchanged. In particular, `FieldName` should still return the hidden-field text formatted with the register number for an unknown or bulk-only register, and the per-channel labels for both channels. `ValueText` should still return the no-function text for a negative function index. The dialogs should still show the same captions and button texts in each language. No new test is needed for an alias rename beyond confirming those outputs are identical.